Every command that needs the board asks TUsbWait::UsbWaitReady whether the board is ready. That test reaches into two program-wide pointers: the wait object and the wait card. The wait card sets that pointer itself in its constructor, and the main window sets and clears the wait-object pointer by hand in its constructor and destructor. This ties the device-wait code to globals that another part of the program owns and tears down. The readiness test should go through whatever the main window hands it. When no wait card exists, no command should count the board as ready.

Today UsbWaitReady returns true when UsbWaitObject exists and reports IsReady. Otherwise it returns false when BrikWaitForm is null, or it runs BrikWaitForm->exec() and compares the result with mrOk. The form points the global at itself in its constructor and clears it in its destructor. The main window assigns and clears ::UsbWaitObject separately. So the device folder depends on globals whose lifetime belongs to the main window, and nothing keeps the two pointers in step.

I want the form to be self-contained. I'll add WaitUntilReady, which checks its own FWaitIntf and otherwise runs exec(). TUsbWait will hold a std::function readiness check that the main window installs, capturing the card through a QPointer. If the card has died, the check yields false. With no check installed, UsbWaitReady returns false, so no command reaches a board that nobody asked for. I'll copy the std::function before calling it, because the check may be replaced while its card's exec() loop runs, and destroying the running closure would be undefined.

The main window drops its manual clearing of ::UsbWaitObject and ::PulseParamtersForm. It registers the object and the card through RegisterInstance, which probably handles clearing; that still needs a look. The header comments should say that nothing in this folder reads those globals anymore. Tests should pin down four things: false with no check set, true at once when the wait interface is ready, the exec result mapping to mrOk, and false after the card is destroyed.